Chip addresses and sizes are spelled out as raw numbers in many places: the display driver's assembly header, the register map, the boot loader, the parameter area, clock tables and IRQ numbers. Put them in one shared source of truth, so the copies cannot drift apart and the firmware can later be moved to a related part more easily.

The display driver's assembly header hard-codes the bus port addresses. HX8347_PORT_LOW_BYTE is 0x400053FC, which is port B's base plus the 0x3FC masked data offset. HX8347_CONTROL_PORT is 0x40025000, which is port F's base. The C++ register map repeats those same port bases as kPortB and kPortF. If one copy is edited and the other is not, the driver's hand-written bus access writes to a different port than the rest of the code uses.

This header is included from assembly, so it cannot use the C++ constexpr values. The shared facts therefore have to be plain preprocessor defines in a C-compatible header that both the assembler and C++ can include. In this file I include chip_facts.h and build the values from CHIP_GPIO_B_BASE + 0x3FC and CHIP_GPIO_F_BASE. I wrap the sum in parentheses so it expands safely inside assembler expressions. The shadow offsets and the WR and RS offsets are driver layout, not chip facts, so they stay literal. HX8347_HIGH_BELOW_LOW also stays literal. The shared header must contain only assembler-friendly tokens: no casts and no u suffixes. I need to check that it does. A build check should confirm that the expanded values still equal 0x400053FC and 0x40025000.